The --tree view is hard to read. Fields and long lists run together on wide lines, and a long speaker list or array floods the output. I want every field on a line of its own, long lists folded with a way to show them in full, and colour still available.

Today WriteTree takes a bare bool for colour, and the output-budget tests pass false together with a byte limit. The tree is about to gain a second switch, showing folded lists in full, so a row of positional bools would become unreadable and easy to mix up. I'm moving WriteTree to an options struct that callers fill with designated initialisers such as {.colour = colour} or {.full = true}. The CLI maps its existing flags onto that struct, and the help text gets updated to describe folding after 20 items. In this budget test file the calls just pass {}, which keeps the old behaviour of no colour and, now also, folded lists.

The tests here should still pin down two things. Output stays within the limit, and the cut is reported last as an "output-too-large" error finding. Other checks probably want .full = true so the budget is exercised against the longest output the tree can produce.